The benchmark tool measures the C library against raw GDBus. It says nothing about the C++ API, even though the command-line tools are moving over to that API. We need numbers showing that the C++ wrapper costs about the same as calling the C API directly. The calls to measure are a small scalar call (volume), a single paired-device record of about 1 KiB, and a large speakers list of 10,000 entries. The speakers list should also report the cost of conversion on its own. This should be selectable by name like the other benchmarks, and should run by default with them.

Today the bench runs volume, paired, manuf, speakers, relay and log. Each one compares the library against a reference and adds rows to a table that gives ratios, an IQR, a target and a verdict. None of them goes through the C++ layer. halvoctl now calls things like halvo::paired_devices, halvo::volume and halvo::connected_speakers instead of the GSList-based C calls. So the overhead of that wrapper is now on the tool's hot path, and nothing measures it. I want a "cxx" bench that sits next to the others, is listed in the usage text and the header comment, and is included in the default run.

The reference here is the C API itself rather than raw GDBus, because I only want the wrapper's marginal cost. The heading line above the table needs to say that C++ rows are the C++ API divided by the C API. Otherwise the ratio column reads as "library / reference" and people will misread it. I'll drive the C++ calls through small helpers in cxx-calls.h, such as cxx_volume, cxx_device_type, cxx_last_speakers and cxx_convert_last_speakers, that return plain ints or doubles. That keeps the C++ value types out of the bench translation unit, and each lambda can check its answer with a simple comparison.

Fairness matters most here. The two sides must finish in the same state. The C lambdas free what they received, using halvo_free_paired_dev_info and halvo_free_last_bluetooth_speakers, and the C++ side drops its values. Each lambda also checks the answer and calls die() on a mismatch: volume 30, device_type 1, list length equal to entries. That way a fast but wrong path cannot produce a flattering ratio.

The volume and device cases use the peer_reply fixtures. Device info uses a 1 KiB device_reply. The device row also gets a C-against-C pair as a noise-floor row, with no target and a "-" in the target column. That shows how much of any deviation from 1.0 is just measurement jitter. For the scalar and the record the target is <= 1.02.

The 10,000-entry speakers list goes through the store. I write kConnectedKey and kLastSpeakersKey with valko_set_str, and die if either write fails. Converting 10,000 GSList nodes into owned C++ values costs real time, so I allow <= 1.10 there and use fewer inner iterations (5 rather than 200). I also time the conversion separately: fetch with the C call, run cxx_convert_last_speakers on the list, then free. The median goes into the row's note, written into a 96-byte buffer with snprintf so a long number cannot overflow it. That lets a reader see how much of the ratio is conversion and how much is the shared fetch. Afterwards I unset both keys so later benches start with a clean store.

Edge cases: the lambdas capture nothing. The constant entries is const unsigned, so it can be used inside the captureless lambdas without being captured, and it compares against g_slist_length's unsigned result without a sign mismatch. Rounds use rounds(21), rounds(15) and rounds(11), so --quick still scales them down. I still need to check that the cxx helpers return the count and timing in the units the note assumes (microseconds). The test that matters is the correctness guard inside each lambda, plus the verdicts: a C++ call that drifts past 1.02 or 1.10 of the C call should show up as a failing row.